The shared-globals header keeps its own extern copies of the start-up option flags, plus a separate hard-disk-presence flag that nothing real sets. The disk check in COHERENCE can therefore act on a stale default. Each flag should have one declaration, owned by the module that sets it.

Today this header redeclares ImprimanteExterne, Valid_LCD, AnnotReglable and File_Math as extern uint8_t. It also declares PresenceDisqueDur. A stub file gives all of these weak definitions. PresenceDisqueDur defaults to 1, and step 14 of COHERENCE reads it to decide whether to force DisqueCourant, DisqueCopie and DisqueEnreg to 1. Start-up probably records disk presence in PresenceDD instead. If so, COHERENCE sees the stub value and never takes that branch. The hand-written externs can also drift from the real declarations in core/depart.h without anyone noticing.

I will include core/depart.h and drop the duplicate externs and the weak stubs, so the compiler sees one declaration per flag. I will delete PresenceDisqueDur and switch COHERENCE to PresenceDD. The board globals PresenceCarte, NbVoieParCarte and Entree_Maximum get the same treatment: they move to acquisition/xilinx.h as atomics that set_board_kinds fills. This means LEC_EEPROM and COHERENCE_EEPROM must read them with load. I also need to check for any other users of the removed names. Tests should still get 18 inputs and kinds 1, 3, 3 from the emulated boards. They should also show that COHERENCE sets the disks to 1 when PresenceDD is zero.